Every analysed frame currently triggers a full spectral-shape measurement that is handed to the track store alongside the pitch and amplitude values. Nothing downstream needs this anymore, and it costs time on every frame. Frames should store only their pitch and amplitude value.

Right now Analyser::frame converts the found peak position into a MIDI-style pitch and takes the peak value as the amplitude, then also calls measureShape over the spectrum (half the FFT size as the bin count, the FFT size and the peak position) and passes the resulting FrameShape pointer into m_tracks.store. That shape work runs once per frame on the whole spectrum. Since shape data is no longer wanted in the tracks, the simplest route is to stop computing it here, call the value-only store, and drop the SpectralShape include from this file. Passing a null shape pointer would also work, but it leaves the include and the optional parameter dangling for no reason.

The store signature on the track container probably needs to lose its shape parameter, or at least keep a value-only overload, and any readers of stored shape data need checking. The spectrum argument to frame is now unused for shape purposes. A test should confirm that stored pitch and amplitude are unchanged for a known peak.